When the file module fails to load or save a picture, today's callers get only a null DIB or a 0. They cannot tell whether the file was missing, a folder, unreadable, truncated, a camera raw or other unsupported format, too large, or whether the disk was full. So the application can only say "could not open". A failed call should leave its reason on the calling thread, with the format name or the size and pixel limit where they apply. A successful load should leave its embedded colour profile. Qt's decoder warnings should stop reaching the terminal.

Today loadFile opens the file with QFile, reads it whole, sniffs the format with QImageReader and checks JPEG, PNG and BMP for completeness. It then checks the size against acceptableSize and decodes. Every refusal along the way is a bare `return nullptr`, and saveFile likewise returns 0 on each failure. The `guarded` wrapper swallows every exception into the same null or 0. The information about why a call failed exists at each of those branches and is simply thrown away at the C boundary. The C signatures are fixed, so the reason has to travel some other way.

I'll keep a thread_local outcome holding a FileProblem, the load notes and the ICC profile. Two new exports read it back: IK5FileGetStatus fills a plain struct, and IK5FileGetProfile copies the profile and returns its full size. Thread-local storage matches the header's promise that the status belongs to the calling thread's last call. Each refusal point needs to set a reason and leave. A small Refusal exception thrown through `refuse()` does that without touching every return path. `guarded` catches it, maps bad_alloc to OutOfMemory and anything else to ReadFailed, and resets the outcome at entry so a stale reason never leaks into a later success. I could have threaded an error out-parameter through loadFile and saveFile instead, but the exception keeps the existing control flow readable.

For reading I'll stat the path first so a missing file, a directory and a permission problem get distinct errors, from errno or the file's mode. QFile alone doesn't report a directory clearly. An empty file is Damaged. A camera raw should be named as such before Qt's guess, so that check runs before the format test. When the format isn't one we read, I'll say Damaged if the bytes begin like a format we do read, and otherwise UnknownFormat with the sniffed name, falling back to Qt's format in upper case. The size check moves ahead of the completeness checks, so a huge but truncated file reports TooLarge with its width, height and kMaxPixels. After decoding I record `image.colorSpace().iccProfile()`. A null result from dibFromImage becomes OutOfMemory.

Saving needs its own mapping. QSaveFile reports a full disk as ResourceError, and permissions as PermissionsError. Otherwise errno decides, with ReadFailed turned into WriteFailed and NoSuchFile turned into NoSuchFolder. I'll clear errno before opening and capture the error before cancelWriting, which could overwrite it. A null image from imageFromDib on a DIB that viewDib accepts means the copy failed, so that is OutOfMemory. An unviewable DIB is WriteFailed. The JPEG quality check outside `guarded` has to set the outcome itself.

QuietQt installs an empty message handler for the duration of each guarded call and restores the previous one, so libjpeg and libpng warnings stay off the terminal. This relies on the module being used from one thread. In GetStatus the strncpy copies at most size minus one bytes into a zeroed struct, so the result stays terminated. The caller side also re-terminates it. On the loader side I need resolvers for both symbols, plus lastFileProblem, lastLoadNotes and lastColourProfile. COvImage2 needs to record a fileProblem and clear the profile and notes on failure.

Tests should pin down each mapping: a missing path, a directory, an unreadable file, an empty file, a truncated JPEG, a raw, a text file, and an oversized header reporting its dimensions and limit. They should check that a success clears a previous error, that the profile round-trips with the right size for a tagged PNG and is 0 for an untagged one, and that GetProfile with a null buffer returns the size only. The failure cases the tests can provoke are an unwritable folder, a missing folder and bad JPEG quality.